The same model constants are copied into the anonymous namespaces of many source files. These include sequencer step counts, beats per bar, lane size, table maximums, pitch limits and source prefixes like "builtin:" and "file:". If one value changes, every copy has to be found and edited, and copies that drift apart would quietly disagree. There should be a single shared definition that every file uses, so these values cannot diverge.

This file, which reads and writes the saved state chunk, declares its own laneSize (taken from LaneCurves::laneSize), numSeqSteps, numCcs, beatsPerBar, maxSeqRow, maxMelody, maxShaperPreset, builtinPrefix and filePrefix. The parameter-table code, the pattern code, the MIDI import and export code and the lane code repeat the same names with the same values. I'll move the genuinely shared ones into one header, processor/ModelConstants.h. Each file includes it and drops its local copies. Values that only this file uses stay local: chunkMagic, maxSeqSemitones, hitEndMargin, maxHitBars, maxCurveShape, maxTheme and numSidechainPoints.

The danger is name clashes. A local constant that keeps a name the header now defines would either fail to compile or shadow the shared value. That is why the MIDI writer's ticksPerBeat becomes writtenTicksPerBeat, since it is that file's own output resolution. The remaining names in each file still need checking against the header. No behaviour should change. A state round trip, a MIDI export and an import should give the same bytes as they do today.